The export benchmark carries its own private helpers for the figures it reports: a small wrapper that keeps each ratio's values and gives their minimum and median, and a timing helper that sits below the worker thread, so the worker's busy-wait measures time its own separate way. The other benchmarks already share a median helper, and each keeps its own copy of a minimum helper. I want one shared implementation of minimum and median used by all the benchmarks, and the export benchmark's timing done one way throughout. That way the same statistic is computed the same way everywhere.

The export benchmark keeps each figure in a Series struct that wraps a std::vector<double>. Its Min() uses std::min_element, and its Median() sorts a copy and returns sorted[size / 2]. The benchmark needs <algorithm> only for these two. Seconds(start), which gives the seconds elapsed since a steady_clock time point, is defined after the Worker class. So Worker::Spin cannot call it. Instead it builds an end time point with duration_cast from pause_, loops until steady_clock::now() passes it, and turns the difference into seconds by hand. The result is two ways of measuring elapsed time in one file.

The shared benchmark code already has a Median(std::vector<double>) declared in the common header. At least two other benchmarks each define the same one-line Min over a vector in their anonymous scope. I will move that Min into the shared source next to Median and declare it in the header. The header comment should then say the helpers serve all the benchmarks, not only the window ones. It should also make clear that the main-thread and before-the-toolkit rule applies to MakeBenchHome's environment setup. The comment on the pair says they need at least one figure, because Min dereferences min_element's result. The two local Min copies go away, and so does the <algorithm> include in the other benchmark file that only needed it for Min.

In the export benchmark I will drop Series and keep each figure as a plain std::vector<double>, with one value per round. The benchmark will include the shared header and call Min(v) and Median(v). I could instead keep Series and have its methods forward to the shared functions. But then the wrapper would exist only to dress up a vector, and the comment above the declarations can say what each vector holds. With Series gone, nothing in the file needs <algorithm>, so that include goes too. Every push_back and .back() on the figures becomes a direct call on the vector. The calculations stay the same: each ratio is a round's figure over cp -r from that same round, and the part sums are device_only plus handshakes (or paced), plus checks in two of the three. All the printed lines and their goal hints also stay the same.

One point needs a look before I rely on it. The old Median returned the upper middle element. The shared Median sorts a by-value copy and reads its size, but for an even number of values it may average the two middle ones. If kRounds is even, the reported medians could shift slightly, so I should read the shared function and note any difference. Every vector gets a value each round before the summary prints, as long as kRounds is at least one. The failed-round check returns before anything is pushed.

For the timing, I will move Seconds above Worker. Spin can then loop while Seconds(start) < pause_ and return Seconds(start). That compares doubles directly and avoids the duration_cast. The returned value is read one clock call after the loop exits, so it is at least pause_ and exceeds it by a negligible amount, which is fine for a busy-time total. The early return of 0 when pause_ <= 0 stays.

A test, or simply a build and run of the benchmark, should confirm the following. All three benchmark targets link against the single Min without duplicate or missing symbols. The export benchmark's round lines print the same ratio as before. The summary's min and median columns agree with the per-round values. A small hand-made vector should give the expected Min, and the expected Median for both odd and even lengths.